When a view is rendered to a picture with the camera standing inside a room, every room the frame can see is drawn, including ones the camera's room has no portal onto. The interactive window already culls these, so the rendered picture differs from it. The render should show what the window shows.

Right now `Render` builds its `RoomDraw` with `MakeRoomDraw` from the rooms, the frame matrices and the selected/highlight options. That only leaves out rooms outside the frame. It knows nothing about portals, so from a camera inside a room, rooms hidden behind walls still get drawn bright. The window does portal culling, so the picture and the window disagree.

I plan to pass the level (`&v->named.level`) to `MakeRoomDraw`. Then it can walk portals from the camera's room in the same way the window does. That seems better than culling again inside `Render`, because both paths then share one rule, and I should check that the window calls `MakeRoomDraw` the same way. Taking a pointer probably means a null level keeps the old frame-only behaviour, and a camera outside every room should also fall back to that. I'll update the comment to match. A test should check two things: a camera inside a room leaves out a room the frame sees but no portal reaches, and a camera outside still draws every visible room.